The server names in veltoupdate.ini beside the program are not read the way a deployer writes them. A URL with a ',' or ';' comes back empty or cut short. A quoted value should be read without its quotes. A host entry with a port, path, user, scheme or a space is passed on as it stands. When the file is missing, the log gets one warning per name and none that says the file itself is absent. Values should be read whole, host entries should accept only a host name or address, and a missing file should give one clear warning.

Today `readServerNames` opens veltoupdate.ini from the application folder with QSettings in INI format, enters the `server` group, and sends each key through `deploymentName`. That helper calls `toString().trimmed()` and warns when the result is empty. The update manager's `hostSetting` opens the same file again with its own QSettings and reads a top-level `host`, falling back to `VELTO_UPDATE_HOST`. So two places parse one file that a deployer edits by hand, and both do it through QSettings.

The root cause is that QSettings' INI format serves QSettings' own round trips, not hand-written files. It splits an unquoted value on commas into a string list, and `toString()` on a list gives nothing useful. It also does not treat ';' as ordinary value text. A notice URL like `...?apps=oa,mail` or a `;jsessionid=` path therefore never reaches us intact, and I can't switch that behaviour off. I want a small reader of my own, `DeploymentFile`, that takes everything after the first '=' as the value, strips one pair of surrounding double quotes (files written for QSettings have them), and skips comment lines. It offers `exists`, `fileName`, `contains` and `value(group, key)`. Both callers use it, so the update host and the server names come from one parser. For the update host, `contains(QString(), "host")` keeps the built-in default unless the key is really present. I'll make `value` return trimmed text, because `deploymentName` will no longer trim.

Separately, the five host entries (`xmppHost`, `xmppDomain`, `groupHost`, `roomHost`, `socks5ProxyHost`) get no checking at all. Values like `xmpp.corp.example:5223` or `http://proxy/` flow straight into connection setup. I'll add `isHostName` and a `deploymentHost` wrapper that drops anything else with one warning. An IP address is accepted if `QHostAddress` parses it. Otherwise I run the text through `QUrl::toAce`, so a name in another script such as `例子.测试` is judged by its ASCII form. An empty result, or one longer than the 253 characters DNS carries, fails. Each dot-separated label must then match letters, digits and hyphens, starting and ending with a letter or digit, at most 63 characters.

The edge cases follow from that check. A trailing dot yields an empty label and is rejected, and so is '@', '/', ':' or a space. `proxyPublicAddress` stays on `deploymentName` with its existing address check, and the URL keys stay on `deploymentUrl`. Only the helpers' parameter type changes there.

A missing file now gets an explicit `exists()` check that logs one warning naming the file and returns all names empty, instead of one warning per key. The early return when no application instance exists keeps its purpose, but its message can no longer name the file, because the file name now comes from the reader. The QSettings include goes away in both places.

The tests should move the "no file" row out of the missing-names table into its own case. That case should assert that every reported name is empty and that exactly one `Core::serverNames` line says "veltoupdate.ini is missing". A data row should feed the five bad host forms and expect all five empty with a warning each. A values-read-whole table should pin commas, semicolons, a quoted value containing a comma, '=' inside the value, and a host name in another script, each read back unchanged.